On a screen scaled by a fraction, such as 144 dpi (1.5 times 96), framed controls other than memos show broken borders. The grid of amount lines in the work-order window and the framed background picture in the configuration window lose part of their frame, because their contents paint over the thin border line and some edges disappear. Memos already draw their whole border. Every framed control should show all four edges drawn alike, so that forms look consistent and finished on scaled displays as well as at 96 dpi.

In prepareControls, every QPlainTextEdit and QTextEdit goes through prepareMemo. That function turns on tab-changes-focus and then appends a rule of the form "Type { border: 1px solid palette(mid); }" to the memo's own style sheet, unless the rule is already there. With its own style-sheet border the memo's frame is filled whole. Without it, the style draws a thin line that the viewport partly covers under fractional scaling. The border width is a local constexpr, and prepareMemo also uses it in the minimumLines height calculation.

Grids (QTableView) and framed pictures (QLabel with a frame shape) have the same problem: their rows or their image cover the style's thin line, but they never get the rule. The fix is to apply the same border rule to them. I could copy the block into each new loop, but that would repeat the idempotent "contains, else append" logic three times. So I'm moving it into a helper, ownBorder(control, type), and the width into a file-level constant, kBorder. prepareMemo can then call the helper and still use the same width in its height sum, so the minimum height keeps matching the drawn border. Using a style-sheet rule instead of overriding paint keeps the rule next to whatever rules the control already has, the same approach memos use today.

Edge cases: most QLabels are plain text labels with no frame, and giving those a border would change every form. So only labels whose frameShape() is not QFrame::NoFrame get the rule. Because the contains check comes first, calling prepareControls again does not stack duplicate rules. The type selector must be the class name, "QTableView" or "QLabel". A subclass such as a DB grid probably still matches a class-name selector, but that is worth checking.

The existing screen-grab test for the customer notes memo should become a data-driven test that compares the darkness of the four edges. It should cover the notes memo, the empty background picture in the configuration window and the amount-lines grid in the work-order window. Since the grid and picture may sit on tab pages that are not showing, the test has to switch to the right page before grabbing the screen.